The near-duplicate check appears twice in the conjecture engine. `addPoint` uses it to skip points already held, and `store` uses it to skip coefficient vectors already recorded. Both copies compare entry by entry against the same 1e-6 tolerance, so any fix or tweak has to be made in two places. I want one shared check used by both, with each caller behaving exactly as it does today.

In `addPoint`, once the earlier checks pass, the code loops over `points`. For each stored point it advances `k` while `std::fabs(x[k] - p[k]) <= kTolerance`. If `k` reaches `x.size()`, the point counts as a duplicate and the function returns. `store` does the same thing with `c` against `storedCoefs`, bounded by `d`. These are the same algorithm written twice. The only difference is where the length comes from. In `store`, `c` is built with size `d`, so using `x.size()` inside a shared helper gives the same bound. I'll pull the loop into a file-local free function, beside `number` and `copyState`. It takes the list by const reference, and each caller keeps its own early return.

The bound is the length of the vector being tested, not of the stored entries. Every stored vector therefore has to be at least that long. That assumption already holds in both callers today, and the shared helper doesn't change it. The comparison stays `<=` against `kTolerance`, so values exactly at the tolerance still count as matches. Iterating a const-ref parameter means no `qAsConst` is needed and nothing detaches. A test should pin down the following. Adding a point that differs from a stored one by at most 1e-6 in every entry is ignored. A point that differs by more in any single entry is appended. Storing a duplicate relation does not add a second conjecture.